In the tone-portamento test, the checks that the row neither jumps the period nor restarts the voice are two separate expectations split around the sample check. They should be one combined assertion that reports both values together when it fails, like the pair and tuple checks other tests use.

Right now TonePortamentoKeepsTheOldSampleAndSlides checks p.ch().period against 1712 and p.ch().voice against 0 in separate EXPECT_EQs, and the sample check sits between them. Both guard one fact: a tone-portamento row leaves the channel alone. When one fails, I want to see the other's value in the same message. I'll fold them into a single tuple comparison, with a comment saying no jump and no restart, and leave the sample-pointer check and the slide trace as they are. Several other tests already use this tuple or pair style, so this keeps things consistent.

The catch is types. period is probably a narrow or unsigned field, so I'll wrap it as int{p.ch().period}. Then the tuple compares cleanly against the int literal 1712 instead of relying on mixed-type tuple comparison. The brace form also rejects any narrowing. voice already compares fine against 0. This file may need <tuple> included; I'll check that. What the test pins down doesn't change: the period stays at 1712 and voice stays at 0 on the row.